Every outgoing connection and every accepted connection reads its local and peer address and port from the kernel as soon as it is set up. Most connections never ask for those values, yet the reads add to each connection's set-up time. That cost shows on workloads with many short connections, such as a relay forwarding traffic. The addresses and ports should come back exactly as today when asked for. Connections that never ask should not pay for them.

Today Connect ends by calling UpdateAddresses. CJexXServerSocket::Serve calls socket->UpdateAddresses() on each accepted connection before registering it. The getters GetLocalAddress, GetRemoteAddress, GetLocalPort and GetRemotePort only return the stored values. So both kernel queries happen every time, even when nobody reads the results. I want to defer the work rather than drop it. UpdateAddressesWhenAsked only sets an atomic flag, m_AddressesDue. Each of the four getters first calls a private ReadDueAddresses, which clears the flag with an exchange and then runs UpdateAddresses. A plain load comes before the exchange, so the common already-read case skips the read-modify-write. The exchange ensures that only one of several concurrent getters does the update.

One case needs documenting. If the first question comes after the socket is closed, the kernel calls fail and UpdateAddresses leaves the text empty and the port 0. That is a real change in behaviour, so I note it in the header comment on Connect and on the new method. Listen probably still calls UpdateAddresses right away, and that should stay, since a listener's port is usually wanted at once. That needs a look.

A test should check three things. Connect and accept still report the right addresses and ports when first asked while open. A second ask reads the same values. Asking after close gives empty text and 0.